The process exit statuses are bare numbers scattered through the frame driver: 1 when music start-up fails and 0 when the show ends normally. A reader cannot tell what each number means. The codes should be named in one shared place so every exit site agrees and stays readable.

Right now start_music calls services.exit_process(1) in two places. The first is when sound.init(44100, 32, 2) fails. The second is when sound.load returns nullptr for the music file, and that one has a comment saying a show without its music failed to start. Meanwhile end_show calls services.exit_process(0). Only the comment hints at what the 1 means, and nothing ties these sites together.

I want a small shared header in platform with named codes, something like exit_normal and exit_start_failure, and both driver files should use it. Putting the names in platform, next to fsound and file_report, makes sense because exit_process is a platform service. It is better than a local constant in each file, which could drift apart. The values have to stay 0 and 1 so anything watching the exit status sees no change. A test should check that both music start-up failures still exit with 1 and that a normal end exits with 0. Other exit_process callers probably exist and still need a look.